In the save panel, the one-line fields (name, author, and the add-new tag bars) draw their text pinned to the top of the field instead of centred in its height. This looks wrong beside the other controls. The one-line text should sit vertically centred. The multi-line notes field should still start at its top.

The one-line fields currently place their text at their top edge. The comment I am adding records this: the text "was pinned to their tops". The likely cause is a justification or indent on those editors that treats them like the multi-line notes. The fix belongs wherever the save panel, or probably its look-and-feel, sets up these editors. Single-line fields should get vertical centring, and the notes keep top justification. The alert's text field has the same complaint, and I should check it with the same measure. A blanket change to every editor would be simpler, but it would push the notes text down, and a multi-line field must start at its top.

The test sets the panel to 1000 by 600 and types a word into the name, author, second add-new bar and notes fields. For each field it takes the text bounds over all the characters and asserts they are not empty. For the one-line fields it expects the text's centre Y within 2 px of half the field's height. For the notes it expects the text's top to be less than a quarter of the field's height. SCOPED_TRACE on the text tells the fields apart when a check fails.